When a parameterized entry test fails, gtest labels the case only with a raw byte dump of the parameter struct. This makes it impossible to tell which call, key sequence or text input broke. Each failing case should instead show a short, human-readable description of its own input, so failures can be diagnosed at a glance.

Today the parameter structs used by CallCarry, CountyTypeAhead and CountySpace have no printer. gtest falls back to printing their bytes, so a failing instance shows up as a hex blob rather than the input that produced it. gtest finds a PrintTo overload for the type by argument-dependent lookup. So I define a free PrintTo next to each struct, in the same namespace. That is less intrusive than an operator<< and does not affect test names. For CallCarryCase I print the call, then "+5@" and the caret, since the case is a digit typed at a caret position. For TypeAheadCase the keys string contains backspaces and spaces, which would be invisible or confusing in output. I walk the characters and print backspace as <BS> and space as an underscore. For SpaceCase I print the text with spaces shown as underscores via QString::fromLatin1, followed by "@" and the caret.

Those are the fields that distinguish the cases. Expected outcomes such as focusAfter, selLength or advances can stay out, because gtest already reports the mismatch. The same treatment goes to the similar parameter structs in the other test files, MissingCase and ThirdCharCase. Nothing new needs testing. The check is simply that a deliberately failing case now prints its readable input.